The responsiveness benchmark for icon and thumbnail loading measures the wrong thing. Each measured "turn" empties the whole message queue and then runs all queued main-thread calls, so the reported gaps say little about how long a user's input would actually wait. When a long gap shows up, nothing says what caused it. I want the benchmark to pump messages the way the application's own loop does. It should report which turn ran longest and what it was doing, and it should report how long a message from another thread really waits while the pool is busy.

Right now `Turn()` loops on `PeekMessageW` until the queue is empty, dispatching everything, and then calls `CheckSynchronize()` once. The measurement loop times each call to it, from just after the `MsgWaitForMultipleObjects` wait to just after the call, so one "gap" can be dozens of messages glued together. It also counts a turn that found nothing to do as a gap. That is not how the application runs its loop. The loop handles one message at a time and only runs the queued main-thread calls when no message is waiting. A synchronize message addressed to no window is handled by `CheckSynchronize` and not dispatched. The numbers therefore neither match real behaviour nor point at a culprit.

I'll reshape `Turn` into a single step. It peeks one message and routes a thread message equal to `SynchronizeMessage()` to `CheckSynchronize`. Anything else goes through translate and dispatch. If nothing is waiting, it returns whatever `CheckSynchronize()` reports, which means `CheckSynchronize` needs to return whether it did anything. That is probably already true but still needs a look. `Turn` also hands back the message number and target window so the caller can attribute time. The old drain-everything behaviour stays useful for the first-paint measurement, the later comparison loop and the wait for the pool to go idle, so I'll keep it as `Drain()`, which calls `Turn` until it returns false. Those three call sites switch to `Drain`.

In the measured section each turn gets timed on its own, from just before to just after the step, and stays out of the wait. `NoteTurn` records the longest one: its seconds, its message number and the window class from `GetClassNameW`, or an empty class when there is no window. A message of zero means the turn ran main-thread calls. One caveat is that a synchronize message arriving through the queue also carries a nonzero message number with no window, so the class prints empty. That is acceptable. I also track the longest stretch of consecutive turns before the loop runs dry and waits. That shows the case where no single turn is long but the loop never gets a chance to wait.

The per-turn numbers still don't tell me what a user feels, so I'll add a probe. I'll create a message-only window with its own class, and a thread that every 5 ms stamps a slot in a preallocated array and posts a custom `WM_APP` message carrying the slot index. The window procedure records the time since that stamp. The array gets 200000 slots, assigned before the thread starts, so the vector never reallocates under the other thread. The thread writes the slot before posting, and the post/peek pair gives the ordering the reader needs. An atomic flag stops the thread. After the busy period I clear it, join the thread, then `Drain()` so that stragglers are delivered while the window still exists, and destroy the window afterwards.

There are a few edge cases. The probe waits vector may be empty if the pool finishes instantly, so I print its line only when it isn't empty. The 99th-percentile index uses the same floor formula as the gaps, which is valid once size is at least one. The gaps vector now holds only real turns, so the "turns of the message loop" count changes meaning. That is intended.

The output should pin down the longest single turn and what it was, the most CPU used in one turn, the longest stretch without waiting, and the probe's maximum and 99th-percentile latency. The 50 ms figure in the gap line stays the target. When reading results, I'd check that the probe's maximum wait tracks the longest stretch and not the longest single turn.